A few test files are not laid out the way the project's code formatter would lay them out. Some long argument lists and string concatenations are wrapped by hand, and a formatting check run over the tests would flag or rewrite them. The wanted outcome is test sources that already match the formatter's output. The tests' behaviour and assertions must stay exactly as they are, so later edits don't carry unrelated whitespace noise.

In this match-tool test file, two statements are wrapped in a way the formatter does not produce. One is in InterruptedMatchLeavesNoEngineRunning: the `entries` call, where the second string entry is built by concatenating the pid file path and the received-log path. The other is in NullMoveInTheOpeningAsksTheSideToMove: the initialisation of `tooltest::ToolRun r` from `run` with its long brace list of arguments. In both, the break points sit where a person chose to put them, not where the column limit and the formatter's penalties put them. The test file for the engine process has the same kind of drift: `fakeEngine`'s descriptor concatenation and the `make_unique<EngineProcess>` statement in WrapperScriptLeavesNoChildrenBehind.

I will make each statement match what the formatter emits rather than choosing my own layout. Any other hand-picked wrapping would just be rewritten on the next formatter run. The changes are whitespace only. Every string literal, argument, concatenation order and assertion stays identical, so no new test is needed. The existing tests simply have to keep passing. Other test files probably have similar drift and are worth a look with the formatter, but I will not touch anything beyond layout.